Texts that a form sets in its FormCreate handler are never translated. AfterConstruction runs the creation steps first, so the colour pass and the translation walk go over the form before FormCreate runs. The handler's texts belong to the form's layout and should be translated like the texts set in the constructor. FormCreate should still run exactly once.

Right now AfterConstruction uses constructed_ so it acts only once. It calls CreateForm first, which does the colour pass when NEWLOOK is on and, in the translatable forms, creates the translation engine that walks the form. After that it calls FormCreate. So any caption FormCreate assigns shows up after the walk has already passed and stays untranslated. The header comment promises this same order. The comment on FormCreate even says it runs "after the translation walk". The fix is to swap the two calls, so FormCreate now counts as part of the layout. I prefer that to having each handler redo the translation itself.

The class comment and the FormCreate comment need rewriting to give the new order. The dialog test is named after the old order and needs renaming. It should record Tag() from inside the handler and expect 0, because the colour pass has not run yet, and then expect Tag() of 1 afterwards. It should also check that a second AfterConstruction call does not run the handler again. Any handler that relies on colours already being applied probably needs a look.